When a system file cannot be restored, or any other finding's repair fails, the results popup only shows a failed icon. It never says why. The user should see the reason on that row: the server lacks the file, its bytes do not match, and so on. Restored rows should still show their folder.

Today ObjSystemScan::report turns a restore into Fixed or Failed and throws the reason away. The reason can be the download error text, the refusal text, or why a downloaded file could not be placed, and it is only logged or set on the download item. A ScanFinding carries an outcome and nothing about why, so CPopup_Results can only swap the icon. The reason has to travel with the finding. I'll add a failure reason to ScanFinding, guarded by a mutex because it is read from other threads, and set it in resolve alongside the outcome, cleared unless the outcome is Failed. In the popup, a system-file row can swap its folder label for "not restored: …" and keep both in the tooltip. The reason has to be shown again on update, because the row is built before the outcome is known. Other categories get the reason appended to their plain text item.

The test should cover a restore run that yields one restored and one failed system file. The restored row's folder label should still read its folder. The failed row should read "not restored: " followed by a non-empty reason, and the finding itself should report a non-empty failure reason. Finding that label reliably needs an object name on it.